On a dark desktop the database window looks wrong. Its table, field and object lists are always painted with the stored list, text and background colours. A new device stores white lists, white background and black text, so those lists come out glaring white on a dark theme. Where a colour is left at its default, the window should take it from the desktop, light or dark. When the user picks a list colour, the text should stay readable on it unless the user also chose a text colour. The columns in these lists should also widen to show their contents after they are filled.

Right now applyLook copies the window's own palette, sets Window to the stored background colour, and for every QTreeWidget child sets Base and Text from the stored list and font colours. It always applies them, whatever the values are. A fresh device stores defaults: white background, white list and black font. So every list is forced to white-on-black-text even under a dark desktop palette. Because each call starts from the widget's current palette, a colour set once stays in place, and an earlier choice can never go back to the desktop's colour.

I plan to make the colours in WindowLook optional. Probably lookFromOptions, which now lives somewhere shared, leaves a colour unset when it equals the stored default. applyLook would then start from QApplication::palette for the window and for each list, so a rerun on a theme change picks up the desktop again. Each colour is overridden only when it is set. When a list colour is set, Text is set to readableOn of that colour, so a yellow list gets black text even when the stored font colour is still the default. An explicit font colour is applied after that and wins. Font choice probably follows the same rule, with the default face and size giving the application font, but that is in listFont and still needs checking.

The fill functions also need attention. fillTables and fillObjects leave the columns at their given widths. After they fill the tables, fields, form-detail and object lists, I'll call widenColumnsToFit on each list and its header, the same helper the grid uses. A test should switch the application palette to a dark one, apply default options, and check that the tables list keeps the dark Base and Text and that the window keeps the dark Window. It should also check that the default font gives the application font. It should then set a yellow list colour and check for yellow Base, black Text and the chosen pixel size. At the end it should restore the palette.